Turning a raw stack capture into a tracked callstack only works from inside the allocation tracking path. Nothing else can take a captured frame array and its reported depth and get the matching stack, with the manager's own leading frames skipped and the result capped at the configured maximum depth. Other capture sites need this so they record stacks the same way allocations do.

Today track_alloc does everything inline. It asks stack_walker for up to s_track_callstack_max_depth plus MEM_CALLSTACK_OWN_FRAMES_ROOM frames into mem_track_callstack_address_array. It then calls own_frames to find how many leading frames belong to the manager or have no name, and calls find on the remaining frames, cut to max_depth with std::min. Because that trimming lives in the middle of track_alloc, any other caller holding a capture would have to copy it, and the two copies could drift apart. I want one public member on MEM_CALLSTACK_MAP that takes a depth and a frame pointer and returns the stack, declared next to find in the header. track_alloc keeps the capture itself and passes the result on.

The subtraction depth - first is unsigned, so it stays correct only if own_frames never returns more than depth. That already holds for the current code and should still be checked. get_stack_trace returns an int, and I cast it to unsigned at the call. A negative result would wrap, which is worth a look. I cast max_depth to unsigned once inside the new member. Behaviour should not change. A test should pin down three things: leading manager frames are skipped, the depth is capped at the configured maximum, and the same frames give the same MEM_CALLSTACK whether they come through track_alloc or the new entry point.